When the caret leaves several edited lines at once, the trailing-blank trimmer removes their blanks one line at a time. The Lua page reacts to each removal as a separate edit, so it re-checks and refreshes once per line, even though the trim is a single undo step. The page should refresh once for the whole trim, and afterwards reflect the trimmed text, including no longer being marked modified when it matches the saved script again.

Right now TrimLeftLines holds FTrimming true through a QScopedValueRollback, opens one undo action when the first line needs trimming, and deletes each line's blanks with SCI_DELETERANGE. Every deletion fires the editor's textChanged. TLuaFrame::ScriptTextChanged calls RefreshAfterChange on every change unless FQuiet is set, so a trim of four lines gives four refreshes and the page's state can be read mid-trim. I'll make the flag public through IsTrimming() so the frame can skip refreshes while it is set. Then I'll add a Trimmed() signal emitted once after the loop, only when something was actually trimmed (the grouped path), and connect it to RefreshAfterChange. The order matters. FTrimming has to be cleared before the undo action closes and Trimmed() fires, so a listener doesn't see the trimmer as still working. That is why I'm swapping the scoped rollback for explicit assignments. FChanges should still count each line's change.

The trimmer test should confirm several things. No textChanged arrives while IsTrimming() is false during a multi-line trim. Exactly one Trimmed() fires. Undo brings back all the blanks in a single step. A later caret move with nothing to trim emits nothing more. In the frame, I want a test where blanks are typed on two lines and the caret then leaves them. The page should go back to the saved script, report not modified, and still show a successful check.